There is no cheap way to tell whether the emulated registry has changed since a caller last read it. Code that wants to cache what it read has to take the state mutex and read again every time. I want a change count that every mutating registry operation moves on. That covers creating or deleting keys, setting or deleting values, redirecting roots or subkeys, mounting or unmounting hives, resetting to fresh content, and arming or clearing injected faults. A reader that sees the count unchanged can then trust its cached result without locking.

Today the mutating registry calls each change the tree while holding the state's mutex. CreateKey locates or creates a key, DeleteKey erases the child and marks the tree deleted, DeleteValue and SetValue edit the key's values and Touch it, and RedirectRoot and RedirectRootSubkey replace entries in the redirect tables. None of them records that anything moved. Any reader that caches has to lock and recompute. The state is getting an atomic change counter and a NoteChange helper that bumps it with release ordering under the mutex. This file has to call NoteChange at every point where what a later call can read actually differs.

I call it only on real changes. CreateKey notes it only when the key was created, because opening an existing key changes nothing a reader sees. DeleteKey and DeleteValue note it after the erase. SetValue notes it after the value is written. RedirectRoot notes it on both paths: clearing a redirect and setting one. On the set path the call comes after Resolve succeeds, so a failed resolve leaves the count alone. RedirectRootSubkey follows the same rule after the table write.

The alternative is to bump inside Touch. I reject it because Touch only covers key edits. Redirects never touch a key, and Touch may run in places that change nothing readable. Explicit calls keep the meaning exact. Other files still need the same calls: hive mount and unmount, ResetToFresh, and fault injection, since an armed fault must force a re-read. A test should pin down that a fresh create, a delete, a set and a redirect each raise the count, that opening an existing key leaves it unchanged, and that a failed redirect leaves it unchanged.